In the settings dialog, pressing OK on an empty folder row, or declining to create a missing folder, stores an empty folder. The program then works in a folder nobody chose, effectively the root. A relative row is taken relative to wherever the program started. Empty or declined rows should give the default folder under the home folder, and relative rows should resolve under the home folder. This should match how start-up reads the same keys.

Today ApplyFolderRows takes each row's value as is. If the folder named doesn't exist and the user says no, the value is cleared, and that "" is stored in AppSettings.Folder, copied into DenDir and the other folder variables, and written as the key. So for the rest of the run the folder variables are empty strings, which would name the root. A relative row such as "texts/day" is checked and created relative to the current directory, not the home folder. LoadSettings already resolves "", "/" and relative values against the home folder, so only the dialog disagrees with start-up.

I'll move LoadSettings' resolution into a shared FolderOfSetting(value, home, index) and use it in both places. In ApplyFolderRows I'll keep a separate keys array. Each key holds the resolved folder when it exists or the user agreed to create it. It holds "" when the row is empty or the user declined. The settings record gets FolderOfSetting of the key, and the ini gets the key itself, so the default comes back at the next start. The create question must name the resolved folder. Tests should pin the default after "no", the empty written key, a relative row created under home that survives a restart, and FolderOfSetting cases like "/", "" and absolute paths.